When the document builder finishes an anchored collection, it moves the anchor name off its stack into a local string and then copies it a second time into the anchor table. Anchored scalars go through the same path that takes a string view and builds a string from it. I want each anchor name to reach the table without that extra copy. The scalar-too-long error message should also be built the same way the nesting-depth error is. Nothing visible may change: anchors still become usable only after their node is complete, and error messages stay word-for-word identical.

Today both `end_collection`-style finishing and `scalar` funnel into `attach(index, anchor)`. It takes a `std::string_view`, inserts `std::string(anchor)` into `anchors_` when the view is non-empty, and then calls `place(index)`. For collections the caller first declares a local `std::string anchor`, moves `open_anchors_.back()` into it when `frame.anchored` is set, and hands it over as a view. So a string that was already owned gets copied again for the map key. For scalars the name comes from `view_of(data.anchor)`, which has to be copied once no matter what.

I plan to split `attach` in two. A small `remember_anchor(std::string, index)` moves its argument into `anchors_`, and each caller then calls `place` itself. The collection path can move straight from `open_anchors_` into the map. The scalar path builds the string once, only when `data.anchor` is non-null and its first byte is not zero. That check replaces the old empty-view test, and it also stops `view_of` from being called on a null pointer, whatever that helper does with one. One point needs a look: the old code skipped empty anchors on the collection path too, while the new code records whatever sits in `open_anchors_` whenever `frame.anchored` is set. I need to confirm that the start-of-collection code only sets `anchored` for a non-empty anchor. Otherwise an empty key could land in the table.

The ordering has to stay as it is. The anchor is recorded after the node is fully built, just before `place`, so an alias inside the node cannot resolve to that node and form a cycle. I'll move the comment that explains this onto `remember_anchor` and say there that the callers do the recording after building.

While I'm in `scalar`, I'll pull the over-limit message out into a static `too_long(length, mark)` helper next to `too_deep`, keeping the exact text, including the `at(mark)` suffix. Tests should pin down four things. An anchored scalar and an anchored mapping can both be aliased later. An alias to an anchor whose node is still open is rejected as before. A redefined anchor still resolves to the latest node. The message for an oversized scalar is unchanged.